The small Windows player build carries about 70 KB of code for the oscillator segment loops' checked eight-sample runs. It should drop that code and render one sample at a time, giving the same output bits in a smaller binary. All other SSE2 builds keep the run-based loops.

Today the run machinery in the waveform renderers sits under LANES_SSE2. That covers the LevelSteps enum, the flat/uniform/checked level handling and the branch in segment taken when count is at least kLaneRunMinimum. So every build with four lanes compiles it, including the size-focused player. The per-sample path after the run already produces the same bits, so for a size build the runs only buy speed, which that build does not need. I could disable all of LANES_SSE2 for the small player, but that would also remove the four-lane code elsewhere, which is more than this change is meant to touch.

So I gate the run code on its own macro, true when LANES_SSE2 holds and SONG_SMALL_PLAYER is not defined, and define it beside the other lane settings in the lanes header. The win32 CMake already sets SONG_SMALL_PLAYER for the Windows player. With runs off, i stays 0 and segment falls through to the scalar loop. Any other LANES_SSE2 checks that belong to the runs probably need the same switch, so I still need to look. A test should render segments with and without SONG_SMALL_PLAYER and check that the output is bit-identical, including counts just below and at kLaneRunMinimum.